A level set to allow repeat winners cannot be drawn today: the controller refuses it and tells the user to switch repeat winners off. Such levels should draw from every candidate, including winners of other levels. Voiding a repeat win and returning it to the pool must then remove only that win, not disturb the candidate's original win at another level.

Right now, voidWinner with returnToPool runs textToPool or photoToPool on the entry directly. Once repeat winners can be drawn, a candidate who already holds another level wins this one through a copy of its entry, kept by RepeatWins. If that copy's row were sent back to the pool, the pool would hold a row that is not a real candidate, and the candidate would count twice. So I put the return-to-pool step in a private toPool helper. It asks RepeatWins::originalOf whether the entry is a copy. If it is, the copy is removed. If not, the old pool statement runs as before. A failed lookup returns its error, so the transaction is not committed. The header comment on voidWinner should say that a copy goes away and that the candidate may win the level again.

The rest of the feature lives elsewhere. The controller's refusal is dropped. writeDrawn takes the pool, the level and the repeat flag. The eligible count covers all candidates when the level allows repeat winners. Resets remove copies before clearing winners. I still need to check how undoVoid treats a removed copy, since that copy no longer exists to restore. Tests should void a repeat win with return, then check that the copy is gone, the original win still stands, and the candidate can be drawn for that level again. A plain winner should still return to the pool as before.